Loading XML documents spends much of its time building a separate heap string for every attribute name, value, tag and text. Short strings are common, so the XML model should hold them compactly and cheaply. Callers that need a std::string, like the DERIVE directive helpers, must keep compiling and returning the same text.

In this file, nameText and directiveAttr return the value of a TXmlAttribute as a std::string. Today they get it straight from GetValue(), which hands back a const std::string&. Once the attribute stores its name and value in a string type of the XML layer that can hold short contents inline, GetValue() returns that type instead. The conditional expressions that pair it with std::string() then no longer share one type, so these two helpers stop compiling. I make the conversion explicit with .str(). That keeps the signatures and the result the same, and the callers stay as they are.

Where a caller only compares or escapes, as in FindMergeTarget or the prolog lambda, a view is enough and saves a copy. These two helpers hand back an owned std::string, so a copy is unavoidable. Other GetValue() users, such as AttrMacro and TXmlNode::GetAttr, need the same fix. A test should check that nameText gives an empty string when Name is missing. It should also check that directiveAttr returns an optional attribute's exact text, for values both short and longer than the inline limit.